A large --grid or --thumb-width can ask for a contact sheet so big that its pixel sums overflow int, or so big that it tries to allocate huge buffers before anything goes wrong. Then the run either crashes or writes a bad PNG. Such a request should be refused at once, as a usage error with a clear message that names the size and says how to fix it. Separately, a PNG that comes out of the encoder truncated must never be written to disk.

Right now layoutSheet works out the sheet's width and height in plain int: columns times thumbWidth plus gaps, and rows times thumbHeight plus label height plus gaps. Nothing checks the result. A wide grid or a large thumb width can overflow, and the result gets used as the picture size. That means a giant RGB allocation, and the encoder's 32-bit sums are at risk. encodePng trusts stbi_write_png_to_func's return value and passes on whatever bytes it appended.

I'll compute width and height in std::int64_t and compare them with kMaxSheetSide (16384) per side and kMaxSheetPixels (40000000) in total, both declared next to SheetLayout in the header. This happens before anything of that size is allocated. A sheet over either limit gets a UsageError that gives the computed dimensions and both limits and suggests a smaller --thumb-width or --grid. Only after that check do I narrow to int.

Throwing inside layoutSheet is better than clamping, because clamping would silently produce a different sheet than the one the user asked for. The header comment has to state that this function now throws. Callers that treat UsageError as a command-line mistake should then report it properly, but that still needs a look.

As a backstop, encodePng checks that the output is at least eight bytes plus the eight-byte IEND trailer long and that it ends with that trailer. If not, it throws, so an incomplete PNG never reaches the writer.

Tests should cover these cases:
- a layout just at 16384 wide passes
- one pixel over the side limit throws
- a sheet within the side limits but over 40 megapixels throws
- a normal encode still ends with IEND